The Database header's comments still point at the old source layout. They say the store and catalog live under db/, the open transaction lives under db/transaction/, and statement undo lives at db/statement_undo.h. Those parts have moved elsewhere in the tree, so the references send readers to paths that no longer exist. The comments should name where each part actually lives now, so the header stays a reliable map of the database's parts.

The top-of-file comment is the map of Database's collaborators, and the comment above finish_statement points to the statement-undo header. Both still give the old locations: db/store.h, db/catalog.h, db/transaction/ and db/statement_undo.h. The store and catalog now live under table/. Transaction kinds and statement undo now live together under db/atomicity/. That grouping makes sense, because both are about making a unit of work all-or-nothing. I update each reference to its current path and leave the other pointers as they are: db/write_path.h, table/write_observers.h and query/.

This touches comments only, so behaviour is unchanged and no test applies beyond the build. I rewrap the lines so they keep the existing comment width, rather than letting one line run long. The real moves and include fixes happen in other files. Before settling, I should grep the tree for any remaining mention of the old paths, in this file and elsewhere, so no stale pointer is left behind.